The File menu has no way to get back to a file used recently: every time, the user has to browse for it again with Open. I want an "Open Recent" submenu under File listing the last eight files opened or saved, newest first, each with a number key. A file opened again should move to the top rather than appear twice. The list should survive a restart. If a listed file has since been deleted, choosing it should say so, naming the file, and drop it from the list. When there is nothing yet, the submenu should be disabled.

Today the File menu is built in buildMenus from a fixed list of commands, and neither openChosenFile nor saveInputFile keeps any record of the path it handled. So I need somewhere to hold the list, a submenu to show it, and a hook at both places. I'll put a recentMenu_ into the File menu just above Save and keep a recentFiles_ list on the window. I'll also add small helpers, loadRecentFiles, withRecentFile and saveRecentFiles, which store the list as a plain file in the work folder, next to the other per-user state. The window reads the list once when it builds its menus and writes it back whenever the list changes.

A path should only be remembered when the operation worked. For opening, that means checking controller_->currentFile() == path after the outcome is shown, so that a failed open never gets listed. For saving, it means returning early when the save failed, and otherwise showing the note and then remembering the file. rememberFile stores the absolute path and moves an existing entry to the front. Capping the list at eight belongs in withRecentFile. A name containing a line break is skipped, because each entry sits on its own line in the stored file. If writing the list fails, I ignore it: it is a convenience and not worth a message. For the captions, an "&" in a file name must be doubled so it is not read as a shortcut key, and "&1", "&2" and so on give each entry its key. The recent-file entry still needs its own handler, openRecentFile. It should probably report a missing file through the dialogs, naming it, and remove it from the list, and otherwise go through the normal open path.

The test should pin down several things. The submenu is disabled at first. After nine saves and a reopen of f3, the entries are f3 then f8, with exactly eight actionRecent actions and no ninth. A fresh window shows the same list. Deleting f8 and choosing it gives one error containing its path and moves f7 up. Choosing f7 then opens it and puts it at the top.